When a message box is closed without pressing a button (Esc, the close box, or the window manager), it always answers "Cancel". Many questions only offer Yes and No, such as "Delete Selected Appointment ... Are You Sure?". For those, the answer is neither button, and callers that only test for "No" can take it as consent. A dismissed Yes/No question should answer No. Anything else should keep answering Cancel. Tests must be able to script Esc and the close box.

Today the message box answers "Cancel" until a button is pressed. ShowMessageBox also preloads storedAnswer() with "Cancel" before asking. ScriptedDialogs returns "Cancel" for unscripted questions. A Yes/No box has no Cancel button, so its dismissal produces an answer the caller never offered. Any caller written as `if (answer != "No")` then deletes. Patching every caller is fragile. I'd rather define the dismissal answer once, as a free function beside MessageBoxAnswer that takes the request: "No" when No is offered without Cancel, otherwise "Cancel". A box with only Yes, or only OK, still answers Cancel.

MessageBox::setRequest seeds m_answer from it unless a button was already pressed. ShowMessageBox builds the request earlier so it can preload the same value. ScriptedDialogs uses it for unscripted questions. To test the real window, I want scripted Esc and close-box answers that drive an actual MessageBox. For Esc, the key goes to the focused widget. The test should check that the box actually closes. Delete-task and delete-event tests should pin down that Esc, the close box, No and Cancel all keep the item, and only Yes deletes.